The group base class does too much: besides the group's own logic, it owns every file entry and the running counts kept over them (queued, unfinished, enabled-but-not-done), and only its own setters may change an entry's counted fields. This tangles list bookkeeping with group behaviour and makes each piece hard to test alone. The entries and their counts should live in a separate collection that the group holds. The hook that hands files to the engine should be named for starting files. The test groups must keep compiling and passing.

Today the test group calls helpers that the base class provides: makeFileEntry, setEntryEnabled, setEntryState, findFileEntry and findActiveFileEntry. The Counted wrapper makes CGroupBase its friend, so only the base can change state, pending, enabled and the byte figures. That is how the counts stay right. Once FileEntry, Counted and the count queries move into an entries collection, which the group's m_files becomes, those helpers belong to the collection. Each call site then goes through m_files. I could keep thin forwarding wrappers on the base so the fixtures stay as they are. But that leaves two ways to reach the same operation, and it hides the point that the counts now belong to the list. So I route the calls directly.

The fixture code already compares lookups against m_files.end(), and that still holds. settle dereferences the result of findFileEntry without checking it, and fileEvent does the same with findActiveFileEntry. I leave both as they are, since the tests only use uids they created. handOut, setQueuedFile and applyFileEvent stay on the group and keep their calls.

The download group's getNextFile becomes startFiles. The fixture now has to supply startFiles as an override, so the base probably declares it as a pure virtual. This fixture hands entries out itself through handOut, so returning nullptr is enough. Other test groups that derive from the base probably need the same stub, and that still needs a look. The tests should pin down that the counts stay correct when entries are made, enabled, disabled and moved through states via the collection. They should also check that view and fileEvent still find entries by uid.